Our native extension functions can be reached while the Python interpreter is shutting down. This happens through atexit handlers, such as the one that deletes the anonymous docker configuration folder, and through late calls from other code on the way out. Many of these functions import modules, start processes or touch Python objects, so a call at that point can crash the process or fail in odd ways instead of exiting quietly. Every exported function across the extension modules should behave predictably during exit, and normal calls should work exactly as they do now.

Right now every `m.def` in these modules registers a plain binding with only its arguments and docstring. Nothing stands between the caller and the C++ body, whatever state the interpreter is in. The registry module goes further. `remove_at_exit` builds a `py::cpp_function` that compares `getpid()` with the maker's pid and then calls `shutil.rmtree` through `qv::import`, and it registers that callback with `atexit`. Most of the other exports also reach back into Python through `qv::import`, subprocess helpers or attribute lookups. If any of that runs after finalization has started tearing down modules, it is probably the source of the crashes and strange failures at exit.

I could put an "is the interpreter finalizing?" check at the top of each function body. There are dozens of bindings spread across crateworks, releases, twinbook and serverkeeper, though, and some of them return `qv::Hint` values or dicts. A check in every body would be repetitive and easy to forget on the next function someone adds. Reordering atexit registrations would also be fragile, because nothing we control fixes the order in which modules are torn down. A shared extra attribute from a new `qv/exit_barrier.hpp` handles it once. I can pass it to `m.def` and to the `cpp_function` constructor, so each binding opts in with one trailing argument, and the guarding logic lives in a single place. Module-wide state, such as whatever the barrier needs to learn that exit has begun, gets set up through one `install_exit_barrier()` call in a module's init. I am adding that call to `PYBIND11_MODULE(serverkeeper, m)`. Whether the other modules need their own call, or can rely on one shared install, still needs a look.

One edge case matters most. The `remove_at_exit` callback is itself guarded, and it is meant to run during exit. The barrier therefore has to let calls through while atexit handlers are running and refuse only once teardown has gone further. Otherwise the anonymous docker config folder would quietly stop being removed. The existing pid check has to keep working too, so a forked child still leaves the parent's folder alone.

All the other changes are mechanical. Each binding in the registry, git, store, diff, targets, serverkeeper and lifecycle registration functions gains the guard, and each of those files includes the new header. The docstrings and default arguments stay as they are.

Tests should show several things. Guarded functions return the same results as before in ordinary use. A subprocess that calls one of them from late shutdown exits cleanly instead of crashing. The temporary docker config folder is still deleted at a normal exit. A forked child that exits does not delete the parent's folder.